AutoColorDropout writes to DebugLog.Log when nDebugLevel is 1, but nothing checks what it writes. I want every route through the function to finish with its own timing line: the dominant-filter route with three intervals, and the colour-list and default routes with six. The log should also record the entry marker, the page size, the 50 dpi size, the step markers, the chosen threshold and the grey-level histogram value. People use these lines to compare runs and find slow stages, so a route that returns without its timing line, or with the wrong count, has to be caught.

AutoColorDropout has several exits. With filter 5 and detected colours, the dominant-filter route stretches the grey page. With filter 4 it works from a colour list. With a default Call it takes the plain route. Each route runs a different number of timed stages, so each should close with a line holding its own number of intervals. No test checks this today. An early return can drop the closing timing line, or write it with the wrong number of fields, and nobody notices, because the pixel output stays correct. I still need to read every return in the function and confirm that each one writes its line exactly once.

To test it, I'll reuse the debug-folder fixture from DebugFixture.h. It gives a scratch debug folder and reads a file back with Text. In a small subclass I'll count timing lines with a regex: a newline, then n groups of a tab and a number that may be negative, then a final tab and a newline. The pattern is anchored at both ends, so a three-interval line can't be counted as part of a six-interval line, and the reverse can't happen either. That matters because the test checks both counts.

The test runs the dominant route first and reads the log while it still holds only that run. It expects exactly one three-interval line and no six-interval line. It then runs the list route, using kEmptyList so no colour is matched, and then the default route. After those two it expects exactly two six-interval lines. I'll set nDebugLevel back to 0 before the final reads of the file, so the flag doesn't leak into later tests. Then I'll check for the fixed marker lines that end in "in: ": the entry marker, iH=64 iW=64, i50dpiH=64 i50dpiW=64, the steps 1, 3 and 4, THPoint=200, and GrayLevelHistogram[201]=1050. Most of those values come from the 64 by 64 grey stretch page.

The test must pin down three things. Each route writes its timing line exactly once. Each line has the interval count that belongs to its route. The diagnostic markers are there, with the values this page produces.